Printing only works for the file list today: the printer dialog, document setup and page sizing all sit inside the list-printing routine. Other views that want to print pages of their own would have to copy that whole printer flow. They should be able to reuse it and supply only the drawing.

Right now PrintList does everything in one piece. It fills a PRINTDLGA owned by list.Handle(), goes through framework::GetSeams().printDialog and returns if that fails. It then works out a page width and height, starts the document with StartDocA and returns if that fails, wraps the printer in a PrinterTarget, calls PrintListPages, and ends with EndDoc. Only the owner window and that one drawing call are specific to the list. I'll move everything else into a function that takes the owner HWND and a std::function taking (PrintTarget&, int, int), so callers pass a drawing callback. I prefer that to templating on the callback because the function is declared in the header next to PrintList, and a template would have to put the whole body there.

PrintList becomes a thin wrapper that passes list.Handle() and a lambda calling PrintListPages. Its behaviour should stay exactly as it is: the same dialog flags, nothing happens on cancel, and it still returns early if StartDocA fails. The header needs the new declaration and an include of <functional>. Tests should check that a cancelled dialog never calls the callback, that the callback gets the computed width and height, and that PrintList still produces the same pages as before.